Reading and writing logbook files (UDDF and DivingLog XML) currently lives on the dive profile class as its own load and save methods. That ties the profile model to file formats and I/O. File handling should become a separate concern that the profile doesn't own. Every caller, including the script binding, should keep loading and saving profiles exactly as it does now.

Right now the script binding's ScriptProfile::load builds a fresh DiveProfile and calls profile->load(file, &planner::currentImage(), window_.console). ScriptProfile::save calls profile->save with the same arguments. A thrown QString becomes a script error that names the file. The profile class carries this file I/O as members, so everything that touches a profile also pulls in format code. I am moving load and save into free functions in a logbook namespace, declared in a separate header. They take the profile by reference as the first argument and otherwise have the same parameters.

This file only needs the new include and the two call sites rewritten. The save call passes *profile, and the throwing contract has to stay identical so the catch blocks still work. The same rewrite goes to the command-line step runner, the editor slots, the benchmark and the tests. The existing round-trip tests should keep passing unchanged: identical bytes on re-save, refused files leaving state untouched, and no drift in seconds.